The decoder test file has grown repetitive. Every data function declares the same format, rate and channel columns by hand. Every test builds a tone field by field and spells out the "tone" plus suffix file name. The "level at the end above 0.2" check is copied with its threshold each time. The bad-input rows take two lines each. The non-ASCII name test duplicates the by-content test and checks less than it does. I want the file tidied so that each test reads as what it claims, with no loss of coverage. The non-ASCII names should get the same length and full-decode checks as the other names.

Right now `shouldKnowTheExactLengthAtOpen_data` and `shouldSeekToTheExactFrame_data` each declare the `format`, `rate` and `channels` columns themselves. The two test bodies fill an `AudioFixtures::Tone` one field at a time. They then call `writeTone` with `QStringLiteral("tone") + AudioFixtures::suffix(format)`. `levelAtEnd` returns an RMS, and every caller compares it to 0.2 itself, mostly over 2048 frames. None of this is wrong, but it is noise. The threshold in particular is a fact about the fixture's tone, since `toneLevel` is about 0.35, and it should not be something each caller remembers.

I'll add an overload of `writeTone` that takes only the format and names the file after it. Alongside it goes an `addFormatColumns` helper for the three shared columns. Using brace initialisation for `Tone`, as in `{rate, channels, 2.0}` and `{rate, channels, 3.0, 443.0}`, relies on the field order in `AudioFixtures::Tone`. I still need to check that the order really is sampleRate, channels, seconds, frequency, and that it stays an aggregate. Otherwise the seek test would quietly get the wrong frequency. The 443 Hz comment stays next to the call it explains.

I'll turn `levelAtEnd` into a predicate, `toneLastsToTheEnd`, with 2048 frames as the default window. That keeps the 0.2 threshold in one place. The exact-length test still passes its own window of `rate / 8` frames, so the behaviour does not change there. A tempting alternative is to keep the RMS function and add a constant for the threshold. But every caller only wants the yes-or-no answer, and the predicate's name says what the check means.

`shouldOpenFilesWithNonAsciiNames` is really the by-content test with odd names. It writes through `AudioFixtures::writeTone` with `toStdString` and opens with `toUtf8`, while the shared `writeTone(dir, name, ...)` helper is already used for names like "SONG.WAV". I'll fold the three non-ASCII rows into the by-content table and rename the test to `shouldPickTheDecoderByContentWhateverTheName`. I'll also keep the `QFile::exists` check, so an encoding mix-up in the helper shows up as a missing file rather than a confusing refusal to open. One thing needs a look: whether the helper's path conversion round-trips non-ASCII names the way the old `toStdString`/`toUtf8` pair did. That is exactly what the test should now pin down.

Merging loses the old exact check that the length equals 44100, because the by-content test only asks for at least 44100. I'll tighten it instead. The length must equal 44100 exactly, except for `Format::Mp3WithoutXing`, where encoder and decoder padding can legitimately lengthen it, so that case keeps the at-least check. This relies on every other row (wav, flac, ogg, a with-Xing mp3) being exact to the frame for a default one-second tone. The exact-length test's rows suggest that is so. The check that full decoding yields `lengthFrames()` stays for every row.

The bad-input data has seventeen rows that are all "refused". I'll put them in a table of row names and inputs and loop over it. The "opened" rows and the per-format loop stay as they are. One detail is that `QTest::newRow` takes a `const char*`, which it copies. The string literals would outlive the data function anyway, so this is fine. Row names and inputs should match the old ones exactly, so test output and any filtering by row name keep working.